The parameter code does not match the layout the rest of the project is moving to. Several small functions, such as IsVelmoras, IsKelOrMiv, HasSerialCommand and ParamSet::Has, are squeezed onto a single line. The return in IsPlainInteger runs past the column limit. The goal is to bring this file into the same consistent style as the other sources being reformatted, with no change at all to behaviour. That way later reviews show only real edits, and a formatter run leaves the file alone.

Right now the file mixes styles. Most functions have a normal braced body over several lines, but a handful of one-liners keep the whole body on the declaration line: IsVelmoras, IsKelOrMiv, HasSerialCommand and ParamSet::Has. The return in IsPlainInteger, which chains the empty check with std::all_of and a digit lambda, is also longer than the roughly 100-column width the surrounding code respects. Nothing is broken functionally. The trouble is that the neighbouring test and support files are being brought to one layout: wrapped long lines, one-line function bodies expanded, single-statement loop bodies moved to their own line. This file would stand out and cause noise in the next formatter run.

I keep this to whitespace and line breaks only. Each short function gets its body on its own line inside braces. The long return breaks after the && so that the std::all_of call sits on an indented continuation line. The lambdas stay inline, because they are short and splitting them would hurt readability. The short if statement in IsPlainInteger keeps its single-line form. I don't touch names, conditions or string literals. The model strings compared in IsVelmoras and IsKelOrMiv and the size check in HasSerialCommand must stay character for character the same.

Since the logic is unchanged, no new test is needed. The existing tests for key lists, value normalisation and ParamSet lookups should pass exactly as before. The useful check is that running the formatter over the file afterwards produces no further edits.